The simulated network lets tests change the modem adapter's product id but not its vendor id. The USB\VID part of its device instance id is always the fixed vendor. Tests need to set the vendor id too, so code that matches on VID can be exercised against other vendors.

Today the modem's device instance id is built by a local helper, ModemInstanceId. It takes only the product id and always pastes in Network::kModemVendorId after "USB\\VID_". SetModemProductId stores the product id on the modem record and calls SyncModemLocked, which writes DeviceInstanceID into the modem's class subkey. ModemDeviceInstanceId returns the same string. So only the PID can vary. I could add a setter that takes both ids at once, but a separate SetModemVendorId fits the existing per-field setter style.

I'll keep a vendorId field on the modem record, defaulting to kModemVendorId, so nothing changes for current callers. The helper takes both ids. SetModemVendorId locks m_mutex, stores the value and calls SyncModemLocked, the same way as the product-id setter. That sync returns early in some state, probably while the adapter is away, and then the value should land once it comes back. The header comment should mention the vendor default. A test should pin down that setting the vendor changes both ModemDeviceInstanceId and the registry value, and that the product id is kept.